When writing the output file fails partway (a full disk, a failed chown or sync), a partial or empty file is left under the requested name. The file should be either complete under its name or not there at all. A reader should never mistake a truncated file for a finished one. The other guarantees stay: the parent is a real directory, the name is new, and ownership can go to the parent's owner.

Today exclusivePublicFile opens the lexical parent with O_PATH|O_NOFOLLOW and creates the final name directly with O_CREAT|O_EXCL. It then chowns, writes, fsyncs and closes. Any failure after the openat leaves the named entry behind, partly written. The file also carries a public writeAll, which finishRun uses. The fs layer needs the same loop. I want one create-in-directory primitive that the ledger and this file both use. The fs code is probably built around a temporary name that is published only when complete, and I prefer that to deleting the entry on failure, because a later unlink could remove an entry someone else put there.

So exclusivePublicFile becomes a thin wrapper. It opens the parent through fs::Dir::open without following a link, mapping a failure to open or stat it to "OUTPUT_PARENT_INVALID". It computes the optional owner under the existing root rule and calls dir->create with mode 0600. writeAll leaves this header, and callers switch to fs::writeAll; any other users of cli::writeAll still need a look. Tests should pin four cases. A failure during the write leaves no entry. An existing name is refused and left untouched. A symlinked parent gives OUTPUT_PARENT_INVALID. The root case with a non-root parent owner hands the file over.